When a search or guild list turns up members, there is no way to see where they sit in the allegiance tree. The tree should be able to mark those members, open the branches leading to them and come to the front. That way users can find search results in the hierarchy, and can clear the marks again.

The header for AllegianceView offers JumpToCharacter, which selects a single member after a delay, and SetUsePics. Nothing marks a group of members. The skill search and guild lists being wired in the main form need a way to hand over a set of character ids and have them highlighted. I will add ShowFound taking a QList<qint16> and a Found accessor returning the keys as a QSet<QString>. The marks live in a FoundDelegate that the tree uses as its item delegate, held as a raw m_pFound parented to the view. A delegate paints the mark without touching AllegianceModel's data. Selection would not do, because it carries one current member and drives the sheet through m_selectTimer.

Expanding must respect kMaxExpandDepth, as the header comment warns. So I open only the outermost ancestors, up to that many generations, never deeper. Ids that the main model cannot resolve are skipped and left unmarked. An empty list clears the marks and leaves the current tab alone. A non-empty list switches to the Allegiance Tree tab. The viewport needs a repaint after the keys change. Tests should check that Found returns the right keys, that the branches open, and that an empty call clears the marks.